The WebView2 and WebKit adapters each read a bytes request's body and build the response headers in their own copy of the same logic. The two copies can drift apart, and neither can be tested without an engine. Share this logic so both engines behave the same and it can be unit-tested.

Both adapters now carry a loop that sizes the first read from what the engine declares. WebView2 uses Stat on the IStream, and WebKit uses the Content-Length header. The first read gets room for that size plus one byte if the size fits the limit, or a 1 MiB step otherwise, and later reads use 1 MiB steps. The loop stops on a short read, on an error, or once the body passes the limit. Both also set the same three headers (Content-Type, Access-Control-Allow-Origin "*", Cache-Control no-store) in engine-specific ways. I will declare a reader in the shared bytes header that takes an optional declared size, a limit and a read callback returning the count. Next to it goes a headers function returning name/value pairs. Each engine then only adapts its stream and its header API.

A callback beats a template or stream interface because both engines fill a raw buffer, and a failed read can just return 0. WebKit should pass no declared size when the length is not positive, as before. WebView2 must still join the pairs with CRLF and widen them. The test should check that a sized body arrives whole in one read. Unsized, 3 MiB plus 5 should take four reads. An endless stream should pass the limit but be offered no more than a step beyond it.